The alter and delete dialogs for race points have no shared way to load the entry they open on. Each has to look up a numbered slot such as "05" and show its fields as the dialogs display them, and say clearly when no such slot exists. Clubs and fanciers need the same.

Today the header offers RacePointFieldsForDisplay, which turns a record into what the dialogs show: trimmed name and place, and blank coordinate parts shown as "N", "W" and zeros. There is also NewRacePointFields for the add dialog. Nothing yet goes from a number typed in a dialog to the fields of that slot. So frmRacePointsAlter and frmRacePointsDelete would each have to parse the number, check it against the table and pick the record. I am adding one function that takes the table and the number and returns an optional set of fields. It returns nothing when the number has the wrong length, maps to slot 0, or is past table.Count(). A bounds check in the caller is easy to forget, and the optional makes the missing case harder to skip.

Race points are addressed by slot position, while clubs and fanciers are looked up by key through FindClub and FindFancier. So the race point version uses SlotOf and compares against the count instead of searching. The header needs app/fieldrules.h, and the club and fancier registers get matching functions. Tests should check these numbers: a valid "05", the last slot, one past the end, "00", a number of the wrong length, and the empty string. They should also check that a blank coordinate comes back as its display default.